The test support code for the desktop tests does two unrelated jobs. It starts and stops a private Xvfb display with openbox on it, and it also drives real input and window look-ups through xdotool, xwininfo and xprop. Because both live together, any test that only needs a display with a window manager, or only needs to poll until something holds, has to pull in the desktop input layer as well. I want the display lifecycle, the helper for running external tools and the polling helper to stand on their own. The desktop helpers should use them and behave exactly as they do now.

Today the desktop support source holds several things. It defines the XServer class, which searches displays 90 through 139 for a free slot, starts Xvfb at 1280x1024x24 without TCP, waits for the socket, then starts openbox and waits until xprop reports a _NET_SUPPORTING_WM_CHECK "window id" on the root. It also holds waitUntil, which polls every 50 ms. There is an anonymous-namespace `stop` that terminates a process and kills it if needed, plus `output`, which runs a tool with an optional DISPLAY and gives up after 10000 ms with a warning. Finally there is `dieWithParent`, which uses prctl with PR_SET_PDEATHSIG so children die when the test process dies. The desktop namespace (run, windowGeometry, allowedActions and the rest) sits on top of `output`. The header declares XServer and waitUntil beside the desktop namespace.

The problem is coupling. Nothing in XServer or waitUntil depends on xdotool or on the desktop functions, yet they can only be reached through this header and translation unit. The tool runner is private to the file, so nothing else can reuse it, even though it is exactly what the X server code itself needs for xprop.

I'll move XServer, waitUntil, and the process helpers into a unit of their own. The desktop header will simply include that unit's header, so existing users of XServer and waitUntil through it keep compiling unchanged. The tool runner has to become visible across files, so it can no longer hide in an anonymous namespace under a generic name like `output`. I'll give it a more descriptive public name, toolOutput, and make the desktop functions call that. The other option would be to keep a copy of the runner in each file. I'm rejecting it because two copies of the timeout and kill handling would drift apart. `stop` and `dieWithParent` are only used by the server and the tool runner, so they can stay private to the new unit.

Several details must survive the move unchanged. The desktop callers pass no display, so the runner's display parameter still needs its empty default in the declaration. Otherwise calls like the xwininfo and xprop look-ups stop compiling. waitUntil's default of 10000 ms likewise moves with its declaration. The child-death modifier must still be applied to Xvfb, openbox and every tool process, or a crashed test run would leave stray servers holding display locks. With the server code gone, this file no longer needs QElapsedTimer, sys/prctl.h or csignal. Whether QThread, QFileInfo and the others are still used here needs a check rather than an assumption.

Beyond this file, the new header and source have to be added to whatever build target compiles the test support. Any other test that declared or reached for these pieces should be looked at, though probably they all go through the desktop header. The CORVANE_PROGRAM guard stays here because Program still needs it.

For tests, behaviour should be identical. The existing desktop tests must still get a display with openbox managing it, and xdotool, xwininfo and xprop queries must return the same results. A small test that only includes the new header should start an XServer, check that display() is non-empty, and confirm that toolOutput with that display can query the root window. That proves the piece stands alone without the desktop layer linked in.